Destroying or move-assigning over a moved-from BlockPtr still calls Drop with a null block. That is wasted work on a hot path, because moved-from pointers are the ones most often destroyed. Null pointers should skip the Drop call entirely, and ownership behaviour should not change.

Today both the destructor and the move-assignment call reset() unconditionally. reset() exchanges block_ with nullptr and passes the old value to Drop, so a pointer that is already null still makes that call. Moves leave the source null, and most BlockPtrs are probably destroyed after being moved from, so this is the common case. I could make Drop or reset() return early on null, but Drop is probably out of line and the point is to avoid the call itself. A null test at the two call sites is cheap and keeps reset() unchanged for callers who use it directly. I'll add a short comment on the destructor explaining why the check is there.

Self-move-assignment is still guarded by the this != &other check. A test should confirm that a non-null pointer drops its block exactly once on destruction and on move-assignment. It should also confirm that moved-from and default pointers never reach Drop.